When a JPEG is truncated or damaged, libjpeg fills in the missing data and only warns. Today the loader accepts that picture silently, as if it were whole. Callers need a short message telling them part of the image was made up, so they can inform the user.

Right now LoadLimits carries the limits and checks a reader runs before it allocates, such as check_size, the caller's own refusal of a width × height picture, run before the budget. It offers no way back to the caller once decoding is done. libjpeg treats a truncated or corrupt stream as a warning and completes the image anyway, so the picture comes out looking normal and nobody learns that part of it is invented. Failing the load would throw away pictures people probably still want to see. I would rather keep the image and report it. LoadLimits already passes callbacks down to every reader, so I'm adding a std::function there that takes a short warning string, plus the string include it needs.

It should be called once the picture is complete, not per libjpeg message, and only when it is set, since callers that leave it empty must keep working. The JPEG reader and its error manager still need changing to record warnings and fire this. A test should load a truncated JPEG, then check that the picture still comes back and that the callback runs exactly once. It should also check that a clean file never triggers it.